The test session copies the output world's rows before every render, and each copy allocates fresh memory sized to the world. Over many render commands this allocation adds up. The copy should reuse memory held from earlier copies and give the same results as today.

Today WorldCopy exists only as a constructed value. Its constructor sets stride_ from the absolute rowbytes and fills bytes_ with assign, which zeroes the vector, before copying each row, reversed when rowbytes is negative. The session builds a new Shadow for each smart and legacy render, so every render pays for a new vector. I want a default-constructed WorldCopy that the session keeps across renders, plus a method that refills it from a world. The existing constructor can just call that method. Because a default object has not set stride_ yet, stride_ needs a default of 0.

Inside the method I switch assign to resize, so capacity is kept when the next world is no larger. The catch is that resize no longer zeroes old contents. I have to confirm that the row loop and buffer_ setup overwrite every byte that Matches or the reference reads. The spare trailing byte, and the case where stride_ is 0 and the loop never runs, still need a look. A test should take copies of worlds in turn: a larger one, then a smaller one, then a flipped one. Each copy must match a freshly constructed copy of the same world.